The terminal's relay of software-update progress to the back office is unreliable. Reports made in quick succession can reach the back office out of order, so an early "Installing" may land after "Updated" and the outcome is not the last thing it hears. Separately, a download ordered while the update service is still downloading or installing gets refused, and that refusal reads as the running operation's failure. Reports should arrive one by one in the order made, with the outcome last, even when the back office is slow. A download ordered mid-operation must not spoil that operation's result.

Today CardBO::sendProgress fires one PUT to operation/status per report and forgets it, through relay with no follow-up. Each report is its own request, possibly on its own connection, so the back office receives them in whatever order they finish. If the service's status and progress messages arrive together, the terminal emits several reports in one pass and they race. The sharpest case is when the back office is slow over the first report: everything after it overtakes it. On the other side, Update::trigger publishes to the trigger topic at once. If the service is mid-operation, it answers with a failure code, and the terminal takes that as the running operation's outcome. CardBO::triggerSoftware already returns silently while the status is Downloading or Installing, but other callers of trigger are not guarded.

For ordering, I serialise the reports instead of tagging them with sequence numbers. The back office endpoint only takes progress and operation, so it has nothing to reorder by. One report in flight, the rest queued, and the next sent on done or fail. A failed report is logged by relay and not retried, which keeps the stream moving. The queue needs a bound, because a dead back office with a request timeout could let download percentages pile up. When it is full, a Downloading report whose latest waiting entry is also Downloading updates that entry's percent. Any other report evicts the oldest with a warning, so the outcome is never the one lost. Percentages are merged only when the queue is full, because the back office should normally see each one. The continuation holds a QPointer so that a CardBO destroyed mid-request does nothing.

For busy downloads, Update keeps the latest order while an operation runs and replaces any earlier held one, with a warning. When the operation ends it sends the order, unless the version is now current or pending. triggerSoftware should log, not stay silent, when it skips because the service is busy. The next heartbeat orders the version again anyway, so holding it there would be redundant.

The test file needs a shared setup, because three tests now build the same terminal, broker and back office. I'll fold that into a Lane helper that optionally starts the service simulator. The ordering test plays the service itself through an MqttProbe. It must force several messages into one read. To do that, Lane finds the terminal's socket by diffing this process's connections to the broker port before and after connecting, using /proc/self/fd and getpeername. It then publishes back to back and waits on FIONREAD until the expected bytes, computed from QoS 0 MQTT framing, are waiting. This blocks the test thread, and with it the terminal, so the terminal cannot drain in between. The approach is Linux-specific, which is acceptable here.

Cases for reportsInOrder: a 204 and a status in one read, a 102 and a status in one read, the whole install in one read, and, with the back office holding its first answer, the install in three reads and in one read. For the held case the test releases only once the rest have arrived or are waiting in the queue. It then checks both the answered and the arrived queries equal the expected list. A reportQueue test on a bare BackendRig checks a 500 is logged once and not resent, and that everything is answered in order. It also checks the bound: two drops with their warning, percentages merged into the last entry, and the first answered reports being the ones that survived eviction.

downloadHeldWhileBusy covers the same version while downloading, another version while downloading, and another while installing. It asserts both warnings appear and the simulator's journal of /trigger versions matches: the own version is not sent twice, another one is sent after. It also checks that no relayed report mentions failure.